The PE and NE parsing in the icon reader has grown hard to follow. ParsePe defines the RVA-to-file-offset mapping, the directory reader and the data-entry lookup as lambdas in its own body, then walks the resource tree in the same function, so one function carries all of it. The NE branch also decodes group names inline. I want these split into smaller, separately readable pieces, as is happening elsewhere in the codebase. Icons, groups, names and the handling of damaged or truncated files must stay exactly as they are.

Today ParsePe reads the headers and the section table, then declares three lambdas that capture the whole function state. to_offset finds the section whose raw range holds an RVA and checks the mapped range against the source. read_dir reads a 16-byte directory header and its 8-byte entries. data_of follows a second-level entry to its first language's data entry. After the lambdas comes the walk over the types and items that fills icon_resources_ and the groups. The code works, but the function is long, and the lambdas' shared captures (sections, table, root_rva, source_) are implicit. In ParseNe, the length-prefixed group name is decoded inline inside the group branch.

I want the resource-directory logic to have its own clear interface. I'll turn the three lambdas into a small nested class, IconFile::PeDirectory. It holds a reference to the ByteSource, a reference to the section table bytes, the section count and the root RVA, and it exposes ToOffset, Read and DataOf. The Entry struct moves into it. ParsePe keeps the header and section-table reading, builds the directory, and hands it to a new member, AddPeResources, which does the type/item walk. I'm making it a nested class rather than a free helper in the anonymous namespace because AddPeResources is a member and needs to name the type in its signature. That means the header has to gain a forward declaration of PeDirectory and a declaration of AddPeResources. I considered keeping the lambdas and only moving the walk out, but then the walk would need three callables passed in, which is worse than one object.

The bodies should move over unchanged. ToOffset still loops over the sections, slicing 40 bytes each and reading the VA at 12, the raw size at 16 and the raw offset at 20. It returns false when the size overruns the section, and otherwise defers to Holds. Read still clears its output and returns empty on any failed mapping or read. DataOf still takes the first language entry without the subdirectory bit. One thing to check is that Holds, ReadAt and ReadVector can be called through a const ByteSource reference, since the class stores one. They probably are const already, but that needs a look. Lifetime is fine: table and *source_ outlive the directory, because AddPeResources runs inside ParsePe.

For NE, I'll pull the name decoding into NeResourceName(t, at). It returns an empty string when at is at or past the end of the table. Otherwise it clamps the length byte to the bytes remaining and upper-cases the result. The old guard was id < t.size() together with the named test. The new call happens only when named, with the same bound inside, so unnamed groups and out-of-range offsets still get an empty name. The NamedGroup is then built in one expression instead of being mutated.

Other edge cases to keep: a directory whose entry count runs past its section yields no entries; an item whose language directory has only subdirectories is not found; a named RT_ICON item is skipped; and all offset arithmetic stays in 64 bits, as the static_cast<uint64_t> on rootRva_ keeps it.

Since behaviour must not move, tests should pin it down. For PE, I want executables whose icons and groups parse identically. Damaged cases should include a resource section truncated mid-directory, a data entry pointing outside every section, and a group with only a nested language directory. For NE, I want a file with named groups, including a name whose length byte overruns the table and a name offset beyond the table, both giving the same names and ordering as before.